Several test fixtures each carry their own private copy of the helpers that open the game's title and play a stage from the replay list. The copies have drifted: one only works from the title, another only plays stage 1. Test suites should share one version of these steps that works whether or not the replay list is already up.

This fixture defines its own OpenTheTitle, which resets gFadeMode, calls InitFrontEnd and passes until the title shows. It also has its own PlayFromTheList(stage). That helper always clicks REPLAY at (90, 384) before it asserts SceneReplayList, so it breaks if the list is already open. Another fixture has near-identical copies, OpenTheTitle and PlayStageOneFromTheList. That stage-1-only version clicks REPLAY only when gSceneId is SceneTitle. Keeping two copies invites drift, so I am moving one merged version into the shared harness base class and deleting the local ones here.

The merged PlayFromTheList keeps the stage parameter and this file's row arithmetic. It also adopts the conditional REPLAY click, so it works both from the title and from the list. For callers here that start on the title nothing changes. The harness now needs stage/stage.h for gStageNumber. The other fixture has to call PlayFromTheList(1) in place of its own helper. Tests should still assert SceneReplay and the right gStageNumber, whether they start from the title or from the list.